The document service shares one limiter for refused logins across all connections, so one misbehaving page can lock the others out. The transfer folder's cap is not enforced on every write, and a connection's files outlive it. Heavy commands run on the network loop and stall everyone else. Refused logins should be limited per connection and per page. Transfer-folder files should be owned and cleaned up per connection. Heavy work should run off the loop.

Right now DocService keeps one RateLimit called login_failures_, built from its own login_failure_burst and login_failure_interval constants, and it passes that limiter into the context. ConnState is default-constructed by the server, so a connection knows neither its page nor the transfer folder. I'm moving the per-connection limit into ConnState as refused_logins, with the constants coming from Login.h. The service keeps a RateLimits keyed by page, page_login_failures_, and the context points at that. To give each ConnState its page and folder, I pass the CommandServer a factory that builds it from WsConnection::page() and &transfer_. The TransferFolder member is built from transfer_dir, max_transfer_file and max_transfer_folder. It also goes into context_.transfer so commands can use it. The folder member has to be declared before the server, which fits since the factory captures it.

For heavy commands I'm adding a WorkPool on the loop's io and handing it to the dispatcher with use_pool. The pool is declared last, so it is destroyed first and no work runs after the connection states are gone. Tests should check several things. Only stale files of peers that no open document holds make room. Files the service didn't write stay. Naming a file "$tmp_*" gives it no shelter. Uploads count against the cap, and a connection's files go when it closes. The dispatcher's pool handling still needs a look.